In the segmented blend-mode picker, only the chosen segment is reachable by Tab. Pressing the arrow keys on it does nothing, so a keyboard user cannot move to Triaxial or Grid. The arrows should move the choice to the neighbouring segment and carry focus with it, the way they do among radio buttons.

Today makeSegmentedPicker gives the row a Grouping role and marks each button in the QButtonGroup as a segment with its own accessible interface. The existing test already pins that Tab reaches only the checked segment (segmentsTabbedTo returns just Line). That leaves the other segments reachable only by mouse. Qt's own arrow navigation among auto-exclusive buttons moves both focus and checked state between siblings, so I will call setAutoExclusive(true) on each segment instead of writing a key handler. The group probably already enforces exclusivity, so turning this on should not change which segment is checked. I expect the arrow order to follow the layout of the buttons in the row, which is Line, Triaxial, Grid. I should also check that followChoice still updates properly when the check comes from an arrow rather than a click.

The test extends the existing slot, after the choice has been set to Line. It gives the Line button Tab focus, sends Key_Right to the focused widget, and then checks three things. The sheet's choice must become triaxial. Focus must be on the Triaxial button. The accessible checked read must report only Triaxial, so screen readers hear the new choice and not two checked segments.